Every typed command word is matched by walking the whole command table from the top, row by row, even though a word can only ever match commands that start with the same letter. Lookup should be narrowed to just the plausible commands, so the interpreter does less work per command. Nothing users see may change: each full word and each allowed abbreviation must still resolve to exactly the command it resolves to today, including upper-case input. Input that starts with a non-letter must still find no command.

findCommand today loops over all of cmdTable. For each row it takes row.minimum, or the full length of row.command when minimum is 0, and returns the first row where wordMinCmp accepts the typed word. The first match in table order wins, so row order decides which command an ambiguous abbreviation picks. That rules out sorting the table or using a hash map keyed by word: a map cannot do prefix matching, and reordering rows would change which command wins.

Instead I'll build a compile-time index from theBuiltInCommands. It groups the row numbers by the first letter of each command word, keeping table order inside each letter, with start offsets for the 26 letters. findCommand folds the first typed character with foldCase. If the result is not in 'a' through 'z', it returns nullptr at once. Otherwise it scans only that letter's rows, with the same minimum and wordMinCmp test as before. A static_assert that the offsets cover all NBR_COMMANDS rows catches any command word that does not begin with a lower-case letter. The index is uint8_t, so it also relies on the row count fitting in a byte.

The index is built from the built-in rows but is applied to the live cmdTable. That is only right while the live table keeps the built-in order and words. copyBuiltInTable copies the rows, and resetCommandRanks probably touches only ranks, but both still need a look. An empty or non-letter word now returns early. Probably no row matched such input before either, and that too needs a check. A test should check that every row's full word, and its shortest accepted abbreviation, resolve to the same row a plain linear scan finds, in both lower and upper case, and that input with a leading digit or punctuation finds nothing.